The run log and the console escape control characters so that quoted text cannot forge a line. Two gaps remain. A backslash stays unescaped, so a path containing "\x41" or "\n" is logged the same way as a real escape, and a log line cannot be read back exactly. Characters that reverse text direction also pass through untouched, so a quoted file name can be displayed with its characters out of order. Log lines should read back exactly and be shown in their true order. A log line that is cut to fit must still read back.

Right now every log event goes through EscapeControls, the same function the console uses. That function deliberately leaves a backslash as one character, because paths are full of them. That choice suits the console. In the log it makes the text ambiguous, since a literal "C:\d\x41" cannot be told apart from an escaped 'A'. I don't want to double every backslash on the console, where people read paths. So I'm keeping EscapeControls as it is and adding a log-only EscapeForLog that also writes a backslash as "\\". After that, the only things that can follow a backslash are \\, \r, \n, \t, \xHH and \uHHHH. RunLog switches to the new function. Separately, NeedsEscape should also catch U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, and that applies to both paths.

FitRunLogEvent currently walks back from the cut point over UTF-8 continuation bytes. With escapes in play, that could split "\u0085" or "\\" and leave an escape that no longer reads back. Instead I'll walk forward through whole units: an escape is 2, 4 or 6 bytes depending on the character after the backslash, and a UTF-8 character's length comes from its lead byte. I stop before any unit that would go past the room left for the cut mark. The tests need a read-back helper. They should cover a forged line with a literal "\x41", an RLO override and trailing backslashes. The longest-path test has to expect its backslash doubled.